Mesh analyses such as the component and border computations each repeat the same input validation for a mesh record: null points, null triangles, zero points, zero triangles. These copies can drift apart. The checks and their error codes should be defined once and shared across analyses.

Today ComputeComponents copies points, triangles, pointCount and triangleCount out of the MeshRecord and tests them in order. A null points pointer returns -1, null triangles -2, zero points -3 and zero triangles -4. Only after that does it look at the topology and return -5 on a mismatch. ComputeBorders carries the same four checks word for word. I want one CheckRecord function, declared in the shared record-checks header, that each analysis calls, passing on any nonzero code. Folding the checks into GraphWalk or MeshAnalyses is the nearer option, but a separate header suits better because the validation concerns the record itself, not graph walking.

The order of the checks matters. When several faults occur together, the first one must still win, so a record with null points and zero triangles keeps returning -1. After the change ComputeComponents needs only triangleCount, so the unused locals go. Any other analysis that repeats this block probably should switch as well, and that still needs a look. Tests should feed each bad record to both functions and confirm that -1 through -4 come back unchanged, including for records with more than one fault.